The game client ignores the server's map-effect messages: floating texts, item effects, target pairs, darkness level, projectiles, tile markers, timed tile marks and progress bars over tiles. None of them appear in game. They should be received and drawn over the map, and the view should scroll smoothly with the player's step.

Today the game state holds the map, the inventory window, the hotkey mode and the start time. It has nowhere to keep floating texts or running effects. The protocol handler table has null entries for opcodes 0x10–0x13, 0x15, 0x1d, 0x3b and 0x3f, so those packets are dropped. I'm adding handlers for them, and they need somewhere in the game state to put what they parse. I'll add two owned pointers to the state: a floating-text list that is drawn over the map, and an effect list that the map draws itself. I'm forward-declaring both classes so the header stays light, the same way Map and Inventory are handled. Both pointers start as nullptr. Whoever tears the game down has to delete them alongside map, and that code still needs checking.

Floating text and projectiles should move with the view, so I'm also storing viewOffsetX/Y. These hold the followed creature's walk offset, taken at the start of every draw, so the view scrolls during the player's step. chatHeight defaults to 138 pixels and reserves the chat area under the view. Tests should pin down three things: each new opcode reaches its handler, effects land on the right tile, and floating texts stay placed correctly while the player walks.